Text numbers for translated captions, log lines and prompts are repeated as bare integers across the configuration screens. In the save workflow they appear as kTextSaving = 86, kTextNotSaved = 114, and the save question written as {6, 85, 0}. Other workflows do the same for the password, new-address and next-device questions. Nobody can tell what 6 or 85 means without opening the translation table, and the same number is defined in several places, so they can drift apart. Every use of a text number should read by meaning, with each number defined once. Behaviour must stay exactly as it is.

The configuration save routine keeps a private block of constexpr integers in its anonymous namespace: kTextSaving, kTextSavingIdentification, kTextSavingValues, kTextSaved, kTextReadingAll and kTextNotSaved. It also builds kSaveQuestion from the literals 6, 85 and 0. SaveDeviceConfiguration passes these to CTranslationController::GetText for log lines and user messages. The names help locally, but the numbers themselves belong to the translation table. Other workflows use the same numbers bare, 6 for instance in kWrongPassword and kNextDevice. So the meaning of "6 is the Write title" is spread over many files with no single definition.

I'm moving all of them into one shared header, services/TextNumbers.h, under a TextNumber namespace or enum. Every file then includes it and writes TextNumber::Write, TextNumber::SaveConfiguration, TextNumber::NotSaved and so on. I could keep each file's local constants and just rename them, but that keeps the duplication that causes the drift risk. A central table also lets the frame and panel code drop their own caption constants, such as kTextAbout and kTextMonitoring. The values have to be usable where the Question aggregate expects them, in a constexpr context. That means either plain constexpr std::int32_t constants or an enum that converts without a cast. I'll check how Question declares its fields before choosing. The trailing 0 in kSaveQuestion means "no label", and I keep it as a literal rather than invent a name for it.

The main risk is a wrong number during transcription. In this file Saving must stay 86, SavingIdentification 87, SavingValues 88, Saved 89, ReadingAll 113 and NotSaved 114. Write must be 6 and SaveConfiguration 85. Elsewhere WrongPassword must be 116, PasswordLabel 61, BatchConfiguration 46, NewAddress 90, NewAddressLabel 15, NextDevice 91, Configure 5 and WritePendingEdits 63. Write appearing as both question title and shared constant in several files is exactly what the header should settle once. The control flow of SaveDeviceConfiguration does not change: the log order, the warning on a failed read, the NotWritten early return, and clearing register values after a save all stay as they are.

Other files need the same treatment: the password workflow, the batch/address workflow, the configuration frame, and the new register panel that is splitting out of the frame. Each file's remaining literal text numbers, after these shared ones, still needs a look. A test should pin the header's values to the numbers above, ideally with static_asserts or a small table check. Existing save-workflow tests should still see the same translated strings in the log and prompts for the read-failed and saved outcomes.